The loop-check report still assumes every checked loop is a controller. When the checks cover a discrete device, such as a motor or valve, the loop's index refers to a PV-import command point and not to a controller row. Reading sheet facts, naming sheet files and writing the run report all look the loop up in the controllers table, so those loops get the wrong tag, node and points. This can also read past the end of that table. Discrete loops should appear in the report under their command point's tag and node, with that command point recorded on their sheet.

In this file, ReadSheetFacts, LoopSheetFiles and WriteRunReport each turn a CheckedLoop into a tag, and the first and last of them into a node as well, by indexing c.controllers[loop.controller]. Other parts of the work now let a CheckedLoop be discrete. In that case loop.controller indexes c.pvImport, the command point an operator starts or stops. CheckedTag already encodes that choice. The action code and the signal-column code branch on loop.discrete the same way. Here, though, a discrete loop would pick up whichever controller happened to share its index, or run off the end of the vector. Its sheet would carry a wrong tag, verdicts would be matched against that wrong tag, and the final-mode lookup would search under it too.

I will route every tag lookup through CheckedTag so the sheet file name, s.tag, the finalModes key and the verdict match all agree with what the checks themselves use. Nodes need the same branch: c.pvImport[...].node when discrete, otherwise the controller's node. I could branch once at the top and keep separate code paths. But the per-loop work is the same apart from where the tag and node come from, so one variable chosen up front keeps each function to a single path. In ReadSheetFacts the first four numbers are tuning fields, and the text fields are descriptions. For a discrete loop they would now be read against the command point's tag. The comment should say plainly that the command point takes the controller's place and that it has no tuning. Whether those tuning reads come back empty or missing for such a point is a question for the fix library's read routine; I still need to look at that. The measured PV's alarm limits and descriptions are read as they are now.

In WriteRunReport the LoopSheet gains a discrete flag and a command string. The command is built from PointText with the command row's node, tag and field, and left empty for controller loops. The sheet rendering and the LoopSheet struct have to grow those fields, and the renderer should probably show the command instead of tuning when discrete is set. Final mode will usually come out as "(no mode)" for a discrete loop, because mode reads happen only on the controller path.

Tests should cover a case that mixes a controller loop with a discrete loop whose pvImport index also exists, or does not exist, in c.controllers. They should check that the discrete sheet uses the import row's tag and node, that its file name comes from that tag, that its verdicts are attached to it, and that the command text is right. They should also confirm that the controller loop's sheet is unchanged.